The merge command cannot be interrupted cleanly. Ctrl-C or a termination signal during a long merge of shard files either gets ignored or leaves partial CSV/JSON outputs behind. Merge should stop promptly, clean up its pending output files and report failure, as process already does.

Right now WatchedRun can only be built around a StderrWindow. Its constructor installs a steps callback on the window that checks signals_.stopped() and feeds the progress line, and the destructor clears window.steps. Merge has no WorkbenchStart and no window, so it cannot use WatchedRun at all. That means nothing watches signals or reports progress while merge reads shards. I plan to make the window optional. The constructor will take the command name plus a list of AtomicFile outputs and hand those outputs to the signal watcher, probably so that a stop can discard them. The per-step logic moves into a public step() method. A separate watch(window) stores the window pointer and installs a lambda that forwards to step(). The destructor clears steps only when a window was attached.

The process callers switch to constructing the object first and then calling watch(start.window). Merge calls step() once per shard file and checks stopped() before committing its outputs. The signals class needs a constructor that accepts the outputs, and that still needs a look. A test should send a stop during merge and check that it exits with kExitFailed and leaves no output files. It should also check that process still reports progress and that the window's callback is cleared when the object is destroyed.